Parsing the raw Yahoo Finance file reads the whole file into one string before parsing, so the full text sits in memory alongside the parsed document. Large JSON files should be parsed straight from disk, a piece at a time, while keeping the same regular-file checks, size limit, nesting-depth limit and error messages.

Today readRegularFile opens the path without blocking, runs fstat, rejects anything that is not a regular file or is larger than maxBytes, and then hands the descriptor to readToEnd, which returns the entire text. The JSON side can only take a whole string_view, so every caller holds the full file. To stream, I need the open-and-check step separated from the reading. I'll put it in a reader class declared in this header, so the header also needs vector. The constructor opens and checks the file and takes over the descriptor. next() reads into a 64 KiB buffer, retries on EINTR, and returns an empty view at the end.

readRegularFile then becomes a loop over the reader, so its errors stay the same. DescriptorGuard must skip closing when its fd has been moved out and set to -1. Copying is deleted because the reader owns a descriptor. A file that grows after fstat must still fail once the bytes read pass maxBytes. Tests should cover that, an empty file, a rejected pipe or folder, and a nesting check where an escape falls across a piece boundary.